The material-version search control misbehaves when the user keeps typing while a search is running. The search pumps events before it queries, so a keystroke can start a second search, or a class pick-list lookup, on the same connection while the first statement or its result is still in progress. An older search can then finish over a newer one. Moving rows between the grids can also walk results that are not fully read yet. I want the newest search to win and no lookup to run inside a running statement. A failed or overtaken search should show nothing and leave no temporary table of chosen ids. Rows should move only from complete results.

Today RefreshList in CtlMaterialVer does everything inline. It calls forms::DoEvents, builds the condition and a temporary table of chosen ids, then binds connection().Execute(sql) straight into m_vsgRes and sets the headers. On any exception it drops the chosen table and swallows the error, so the grid just shows nothing. The DoEvents call is the weak point. A keystroke in m_txtMatNo calls RefreshList again re-entrantly, and a keystroke in m_txtType or m_txtNo calls ShowPickList, which runs its own lookups. When the current row's captions are looked up, the whole result is read first, since a second statement on the same connection would collide with the first. There is one result per connection.

The other search controls are moving to a shared runner, and I want this control on the same footing. I create the runner in connectHandlers over m_vsgRes, with RefreshList as the way to ask for the search again. I pass InputInsideEngine::No because typing in the class boxes triggers lookups of its own, so input must not be handled while the engine is inside the statement. The pumping goes through run.DoEvents and the query through run.Execute, so the runner can tell that a newer search has overtaken this one. I could have guarded RefreshList with a re-entrancy flag, as the m_moving member might suggest. A flag would drop the newer request instead of letting it supersede the old one, and it would duplicate what the other controls now share.

The body moves into searchSteps so that the try/catch can stay around the temporary table. The catch still drops chosenTable and ignores a failing drop, but it now rethrows. That lets the runner see both real failures and an overtaken run. The overtaken case matters: the table must go even when a newer search cut in. The failure callback is empty, which keeps the old behaviour of showing no error box for this control. RefreshList keeps its m_ready guard, and m_search starts as nullptr in the header. Because the guard comes first, nothing should reach m_search before connectHandlers has set it, though I still need to check the order of InitControls against connectHandlers.

moveRows walks the cursors over rows whose cells may not have arrived yet. Before the move starts, I finish the read of both source and target, so rows always move from whole results. The header gains searchSteps and m_search. The runner's include goes into the header, since Run appears in a signature there.

A test should type into the material number box during a slow search and confirm that only the latest search's rows end up in m_vsgRes. It should also confirm that the chosen-id table is dropped when a run is overtaken or fails, and that no error box appears. Typing in the class boxes during the statement should not run a pick-list lookup inside it. A move started while a result is half-read should still move every row.